The PDF report's tests do not cover three behaviours it should have. A fractional value the user types, such as a 12.7° azimuth or a 20.1 m pipe run, must print as typed, not as a long float expansion. The fittings table must still add up with such a length. The charts chapter must not draw bars from monthly figures left over from a compute that no longer holds for the design: each chart should say "b/d" in its frame. The tests should require all three so they cannot regress.

The thermal chapter test sets the tilt, the storage-size factor and the water temperature, all of which are whole or exactly representable. It never sets KatGamma, the deviation from south. A value like 12.7 stored in a float is not exact, and a report that formats it with full precision would print something like "12.69999980926514". I set KatGamma to 12.7f and expect the "Odchylenie od południa [°]" row to read exactly "12.7". I add a comment saying this is the typed value, not the float's digits.

The fittings test has the same blind spot. DlugoscPrzewodow is 20, so any formatting reads "20". The report currently writes that cell with ReportPlain. The other changes switch both the report and the fittings window to one shared pipe-length text, so the window and the PDF agree. To make the test exercise that, I use 20.1f. The expected line becomes {20.1, 3.5}, and the total moves from 163.45 to 163.80, because 20.1 × 3.5 is 70.35 instead of 70. The test already checks that the sum of count times unit price over the lines matches the printed total within 1e-9. That guards against a length printed one way and priced another, for instance a rounded text against the unrounded float.

For the charts, the engine now has a ThermalComputed flag. The window tests set it in SetUp because their monthly figures "stand for a compute's". The existing PDF test ChartsChapterScalesEveryBarIntoItsFrame starts from MakeDefaultDesign and then fills HotWaterSolarEnergy, HeatingSolarEnergy and the coverages by hand. Once the report respects the flag, that test would see only "b/d" and no bars, so it has to set ThermalComputed = true for each case. Otherwise it would fail for the wrong reason rather than check scaling.

I also add a new test for the case without a compute. It builds ComputedDesign({true, true, 1}), so real figures are present in the engine, then clears ThermalComputed and chooses only the charts chapter. It expects "b/d" exactly three times on the page, once per chart: energy, coverage and efficiency. It expects no bars at all in any of the three series, not even zero-height ones, because a flat bar would still suggest a measured zero. It also expects the efficiency chart's title "Wykres sprawności w poszczególnych miesiącach" still to be there, so the chapter keeps its frames and headings and only drops the figures.

The count of three is deliberate. A looser "contains b/d" would pass even if only one chart were handled. Using a design that really was computed, rather than a default one, is also deliberate: it proves the report follows the flag and does not merely happen to find zeros. The flag in the engine presumably has to be reset wherever the design changes, and I still need to look at how that is wired.